When the main customer window becomes active, it rewrites every customer's stored day count and refreshes every name key before showing the list. On a large table, such as the first start of a day, the window stalls and stops painting. Activation should stay responsive. The list should still show today's day counts and correct name order. Re-reading the list should keep the current customer selected.

Right now onActivated builds a CustomerStore and calls refreshNameKeys and updateDayCounts on the window's thread before setSource. That cost grows with the table. I'll move this work into an upkeep object that the window owns. It handles a small number of stale rows at once and sends large batches to a thread of its own, with its own connection. The header needs a forward declaration, a member and an accessor. I won't push everything to the background, because the common case is a few rows and those should finish before the list is read. The model gets today's date so the list shows correct counts while stored values are still stale. printCustomerList has to wait for the upkeep, because the report reads the stored counts.

When keys get filled in the background, the name order may change, so I'll connect that signal to rereadList. rereadList then has to keep the current customer by id and the current column. If that customer is gone, it falls back to selectFirstRow. Tests should cover two things. A customer stays selected across a reread that moves their row. When the selected customer disappears, the first row gets selected.